Several source readers and the job store each carry their own small helper for reading a JSON object from disk, such as detail::readObjectFile in the source readers and a private readObject in the job store. They should all go through one shared reader from the JSON data-object module. That way files such as session.json are read the same way everywhere, and the duplicate helpers can be dropped.

The recording-folder reader in readRecordingFolderPacked loads session.json through detail::readObjectFile. It takes an optional JSONObject and falls back to a null sessionObject when nothing comes back. The legacy meeting reader uses the same helper, and the job store has its own readObject wrapper around readDataObject. These are parallel copies of one idea. The shared json/DataObject module is the natural home for it, so I'm switching this call to dataObject. This file already includes json/DataObject.h. I'm also moving base/Pattern.h into sorted order in the includes.

The caller's contract has to stay the same. A missing file or a non-object should still give an empty optional, so sessionObject stays null and nonEmptyString falls back to its defaults. I still need to check that dataObject treats unreadable and malformed files the way readObjectFile did. Once all callers have moved, detail::readObjectFile may be removable. A test should pin down that a recording folder with no session.json, or with a non-object session.json, still reads without throwing.